The script parser has its own private logic for deciding where a run of text lines ends: whether an unterminated last line counts, and whether zeros or the end of the source follow it. Several new text-based format parsers are coming and need exactly the same end rule. I want that rule shared and reused, not copied, so every text format trims its end the same way.

Today ParseScript calls FindTextLines on the cursor and takes lines.lastLine as the end. It extends the end to lines.validEnd only when three things hold: validEnd reaches c.limit(), it lies past lastLine, and the local zerosFollow helper finds zeros, or the source ending, at start + validEnd. zerosFollow reads kZerosAfter bytes. It accepts when all of them are zero, or when a shorter read of zeros reaches source.size(). The rule is sound, but it lives in an anonymous namespace inside this file. The parsers being declared now (EPS, EML and probably others) would each need a copy.

I'll move zerosFollow and kZerosAfter into the text-lines file and add EndOfTextLines(source, start, c, from) next to FindTextLines. It applies the same condition and returns validEnd or lastLine. ParseScript then reduces to one call, and its check that end > firstLineEnd stays as it is. I'm not adding a flag to FindTextLines, because it only has the cursor, and the zeros check needs the Source plus the file's start offset to read beyond the limit. That is why the helper takes both. The behaviour should be identical, so the existing script tests should pass unchanged. A test should still pin down an unterminated last line: it is kept when zeros or EOF follow, and dropped when other bytes follow.